The reminder header still names its members with Hungarian-style prefixes (m_pNotifier, m_pTimerNotifier). The rest of the project is moving to plain m_ names. These two members should follow that convention so the code reads consistently and is easier to work through.

DesktopReminders keeps a DesktopNotifier pointer as m_pNotifier and a QSocketNotifier pointer for the wall timer as m_pTimerNotifier. Its neighbours, such as m_plan, m_timer, m_changeDelay, m_tagEntries and m_armedFor, already carry no type prefix. The session-end code is being brought to the same style at the same time (m_window, m_notifier, m_copyCurrent, g_signal, g_watching), so the remaining "p" prefixes here stand out. I rename the two pointers to m_notifier and m_timerNotifier. Their types, default nullptr values and ownership stay as they are.

This is a pure rename, so behaviour must not change. The inline GetNotifier accessor dereferences the renamed member. The constructor's initializer list, the QSocketNotifier setup guarded by m_timer.IsValid(), the activated connections and Notify's call to Show all have to use the new names, or the build fails. In the same source, the document's schedule access changes from m_cmdPro to m_scheduleBook; that rename belongs to another file. No new test is needed. A clean build plus the existing reminder tests should pin the behaviour down.